The fuzz tests for the date/time control and the form files have become hard to read and maintain. They carry their own property helpers, a hand-built form snapshot, a wrong-version damage case tied to case indexes, and value parsing that rebuilds each format's layout. The fixture also carries helpers that hardly anything still needs. I want the same coverage with less machinery. Form files should be compared as the form would save them. A file of the wrong version should be checked once, plainly, among the hostile files with its own message. Failures should still print a replay seed.

Today the file-fuzz test builds a snapshot string by hand. It records the focused control, then each control's rectangle mapped into the form window, then six properties read through the fixture's `Get`. Any property the file format stores but the list omits goes unchecked. A simpler and stricter snapshot is the focus plus the bytes the form saves right now, written to a scratch `now.tvf` in the temp folder. If a reload gives back the same saved bytes and the same focus, the form came back as it was. This relies on saving being deterministic for an unchanged form, which the existing round trip, comparing properties read back, never needed.

`Damage` currently makes four variants per round. The fourth writes a random value with bit 0x40 set at a caller-given `versionAt`. `MustRefuse` then identifies those cases by the index arithmetic `(i - goodSize) % 4 == 3`. That coupling is brittle, and a random version only says "refused", never why. I'll drop the version variant and the `versionAt` parameter. The hostile-files test gets a fixed `version.tvf` patched at offset 4 to 2, with the expected "is not a form file of this demo" message. In the fuzz loop, the only hard rule left is that no truncated copy loads, so the check becomes `i >= bytes.size()`. The other damaged copies may load or be refused, but if they load the controls must pass the invariants. With three variants per round the old `ASSERT_GE(cases.size(), 1000u)` no longer means much, so it goes. The `below` lambda removes the repeated casts around `rng.Below`. I also read the good bytes after the round-trip check rather than before it.

The fixture's `Put`, `Get` and `Call` wrappers add little over the existing `DemoForm::PutProperty` and `testhost::GetProp`. I'll remove them, along with the unused `ReadLines` helper and its `<sstream>` include, and move the callers over. That includes the focus test, the hostile-files test and this file. Setting the captions by writing the `Caption` property instead of calling `SetCaptionCtrl` should arrange the same form. I still need to confirm the two paths agree on a valid value.

For the invariants, the old code took every part's position from `ValueForm` and checked against `DigitCount`. In the only case that is checked, a full-date group with date checking on, the value should probably always be YYYYMMDD. So I can require eight digits and read year, month and day at fixed offsets with `std::stoi`. I need to check this against every full-date entry in the format table, because a different ordering would make the check wrong without any failure. I also want to drop `EffectiveStyle` and call `IsDateStyle(ctl->Style)` directly. That only holds if `IsDateStyle` already classifies raw style values the way the effective style did, which still needs a look.

The property writes become a table of name and choice count, where zero means text. Their behaviour stays the same. `NotCheckDate` with one choice is always 0, so values keep being checked. Enabled and Visible take 0 or 1. StartTime picks one of two dates and clears `rangeKept`, and Caption takes random text. Clicks become a part index from 0 to 3. Part 0 is the field at (4,4). Parts 1 to 3 hit the control at `rc.right - 9` and `rc.bottom * part / 4`, which covers the spin's up, the arrow and the spin's down.

The failure message can lose the style, format and range details. The replay seed reproduces the run, and the op, last action, text and value still point at the step. Once this is done I want to see the fuzz tests still find the full-date values they check (`g_valuesChecked`). I also want the new version row to fail with exactly its message while the form keeps its control.